The app, devices and modem headers are still included by bare paths such as "modem/serial_port.h", even though they belong to the shared core layer. Includes should name that layer, so a reader can see where each header lives and lookups don't depend on which include root a target adds.

Right now this connection-tests source reaches its own header and its siblings through paths like "devices/work_control.h" and "modem/sms_submission.h". So the build has to put the core directory itself on the include path, and nothing in the include line says the header belongs to core. The same bare form runs through the other devices and modem sources, the CLI commands, the simulator-based tests and the benchmark. I'm fixing them all together, because a mix of prefixed and bare spellings would be worse than either one.

The fix is just to prefix every app, devices and modem include with "core/". The Qt and standard headers stay as they are. Headers in the same directory, like "cli_command.h" or "sim_fixture.h", also keep their local names. The build's include roots probably need to change too, so that "core/..." resolves from the parent directory. Headers that include each other also still need a look. No behaviour changes, so the real test is that every target, including the gtest and benchmark targets, still compiles and the existing tests still pass.